The SEND TIMES handler and the GPS settings SEND path each write their own "serial port not open" warning and their own rule for naming the port in a failure message. They should word these the same way from one shared source, so the two cannot drift apart.

Today SendTimes_Click builds its not-open warning inline. It says the serial port (from port.describe()) is not open, then tells the user to choose a working port under Serial Port and press SEND TIMES again. On a Failure from port.output it checks whether the description already contains port.describe() and, if it does not, prefixes the port name. send_all for the GPS receiver repeats both pieces almost word for word, with only the button name different. I want two helpers in a new link/port_failure.h: port_not_open_text, which takes the port and the button label, and port_failure_text, which takes the port and the failure. Both callers would use them, keeping their own leading clause and their own trailing "nothing sent" wording.

Passing the button name in keeps "SEND TIMES" and "SEND" apart. The helpers must keep the no-duplicate-name rule. Tests should check both messages for an open failure whose text already names the port and for one that does not, and check the not-open text for each button label.